Blob growth is far slower than it should be, and a script can stall it outright. Each automaton round copies the whole grid and checks every neighbour for lying inside it. Each try clears and scans the whole grid even when the seed patch is small, and the round count from a script option is used unchecked, so a value in the billions hangs the generator. I want blob generation to give the same blobs for the same random stream, while costing in proportion to the area the blob can reach, and with the rounds bounded.

Today AutomataStep builds a full copy of the grid as `before`. For every cell it then loops over the 3 x 3 block, calling `before.Inside` on each neighbour before reading it. GrowGridBlob runs this `p.rounds` times per try, for up to kMaxBlobTries tries. Each try starts with FillIntGrid over the entire grid. After the rounds it scans every cell for unlabelled 1s, and on success it rewrites every value in `grid.values`. The seed is only ever placed in the top-left `seedW` by `seedH` corner, yet everything else scales with the full grid, and `p.rounds` is trusted as given.

The key observation is that when `birth >= 1` an empty cell becomes live only if it has at least one live neighbour. Live cells therefore spread at most one cell per round. Since the seed occupies columns and rows starting at 0, after `rounds` rounds nothing can live beyond `seedW + rounds` columns or `seedH + rounds` rows, clipped to the grid. I restrict the rounds, the labelling scan and the final relabel-to-0/1 pass to that window. With `birth <= 0`, cells can appear from nothing, so the window stays the whole grid. I clear the full grid once before the tries and afterwards clear only the window per try. Cells outside it are never written, so they stay zero, and the success pass can skip them. LabelGridRegion follows connected 1s, which all lie in the window, so it needs no change.

For the step itself, I add AutomataStepWithin(grid, birth, survival, width, height), and AutomataStep becomes a call to it with the full size. Instead of copying the int grid, it fills a thread_local byte buffer of occupancy with a one-cell empty ring around it. Each cell's count then becomes eight plain additions from the left, middle and right columns, with no bounds tests. The ring reproduces the old rule that out-of-grid neighbours count as empty. Cells beyond the window count as empty and are left alone, which is exactly right when nothing can live there. The width and height are clamped to the grid's size. The function returns whether any cell changed. If a round changes nothing, the grid is a fixed point and every later round would do nothing too, so GrowGridBlob breaks out early. That is the common case for stable blobs and many rounds.

The round count gets clamped to between 0 and a new kMaxBlobRounds of 4096 in the header, computed in int64 so adding it to the seed size cannot overflow before the min against the grid size. I considered clamping only, but that still leaves thousands of full-grid rounds per try. The window and the early exit are what make the cost follow the blob.

The random draws are unchanged: one Chance per seed cell per try, in the same order. So apart from round counts above the cap, the blobs and boxes should match the old code exactly. The header comment for AutomataStep still describes the same rule. I still need to check that the give-up path's clearing of the grid is untouched.

Tests should pin down several things. AutomataStepWithin over the full size should match a straightforward reference step, and it should leave cells outside a smaller window untouched. It should return false on a stable grid and true otherwise. GrowGridBlob should give identical results to the reference for fixed seeds, both with `birth` of 0 and of 1 or more. An enormous `rounds` should finish promptly.